When a click on the drawing sheet looks for a corner, an edge, or a facet, the result comes back as a sentinel number plus three output coordinates that are only meaningful on success. Callers have to remember which values are valid when. I want "nothing found" to be impossible to misread, so the bounding-plane form can no longer use coordinates that were never set.

Right now TBoundingPlaneForm::ConsumeClick declares an uninitialised Vector3 p and passes p.x, p.y, p.z by reference into PickEdge or FindPoint. It then compares the returned int against NoneFound. On a miss those calls leave x, y, z untouched, so p holds garbage. The only thing keeping it from being used is the early return. TForm14 and TForm16 follow the same pattern, and PickFacet and FindFacet use the NoneFound sentinel as well. I'll make FindPoint and PickEdge return an optional that carries both the index and the position. That way the position can only be read once a hit is confirmed. PickFacet and FindFacet will return std::optional<int>.

I'm leaving PickPoint with its old signature, because it always yields something: point 1 is the fallback. Inside, it falls back when the optional is empty. Every caller needs updating. Some only need the position, but TForm16 and PickPoint read the index too, and TForm14's facet display can map an empty result back to NoneFound with value_or. Tests should check that a click far from everything gives an empty result for each picker. They should also check that a hit carries the same index and position the old outputs reported.